The text-mark drawing tests carry more noise than the behaviour they check. The table-driven cases spell out their small anonymous structs across several lines before the data, and the box opacity test sets a field that should already hold the value the test needs. Related image tests elsewhere have the same kind of redundant setup and assertions. I want these tests shorter and easier to scan, with each line earning its place, while they keep checking exactly the same outcomes.

In OutOfRangeFieldsAreRewrittenInTheRecord and BoxOpacityAndAlpha, each test declares an anonymous struct for its case table. The field list is split over several lines and the initialiser list follows on one long line. The field list is short enough to read as one line, with the case data wrapped beneath it. That puts the column names right above the values they describe. I prefer that to adding named helper types, since each struct is used only in its own test.

BoxOpacityAndAlpha starts from RedMark(), turns on boxed, and then explicitly sets cornerRadius to 0 before choosing the box colour and opacity. The expected values (for example 150, 100, 50 at half opacity over a 100-grey picture) are plain box-colour blends with no corner effect. So the zero radius is probably what RedMark already produces, which makes the assignment dead weight. Before dropping it I need to confirm that RedMark leaves cornerRadius at zero. If it doesn't, the corner cut could still miss the pixels this test samples, and I should check that too. If neither holds, the line has to stay.

The same tidying applies nearby. In the image dispatch test, a trailing IsValid check adds nothing to what the loop already pins down. The greyscale test can fold its bit-depth check into a comment on the row indices. The bilinear rescale test should compare the whole row through RowIndices rather than four picked columns, which actually pins down more. None of these edits should change what passes or fails. The tests must still cover clamping of align, radius and opacity, and the blended box colours.